The chat form works out the tutor's address text and port from the settings record in its own code, including its own fallback port. Other places that reach the tutor need the same address text and port rules. Those rules should live in one shared spot, so every caller agrees on the dotted address and on the default port used when the setting is zero.

Today Chat::Form_Load reads the SettingsRecord and loops over TutorAddress. In that one loop it collects the octets into a QStringList, checks that each one is within 0 to 255, and tracks whether all of them are zero. It then joins the list with dots to build the QHostAddress. The port comes from TutorPort, falling back to a file-local DefaultPort of 1980 when the setting is 0. That formatting and fallback logic belongs next to ReadSettingsRecord in the settings code, not in one form. So I'm adding TutorAddressText and TutorPortOrDefault there. The settings file also needs a QStringList include. The fallback uses DefaultTutorPort, whose declaration and value I still need to check so that it matches the 1980 the form used.

The validation stays in the form. The range check and the all-zero check decide whether the form has a usable tutor at all. That is the chat's own policy, so only the string building and the fallback move out. This keeps the behaviour the same: an invalid or all-zero address still gives an empty QHostAddress, and a port of 0 still becomes the default. Tests should check that TutorAddressText produces the dotted form from four octets, and that TutorPortOrDefault returns the default for 0 and passes any other value through unchanged.